When --dest is given a destination that holds a control character (for example an embedded tab, newline or DEL), the tool rejects it with "is a drive root", which is wrong and misleading. It should report that the destination holds a control character and still exit with the bad-input status.

In this branch of NewLevelOrder the destination has already been refused. The code first checks whether the trimmed destination is empty; if so, it warns through the prompter and throws "--dest: no destination". Any other refused value falls through to the drive-root warning and "'…' is a drive root". A destination with a control character probably lands here for a different reason, so it gets the drive-root message. I want a check, placed after the empty test and before the root message, that throws CliError with kExitBadInput and its own text. It counts any byte below 0x20 or equal to 0x7F as a control character. I compare through unsigned char so the high bytes of UTF-8 names are not taken as control characters. I scan with std::any_of, which needs <algorithm>.

I give no prompter.Warn for this case. No folder name holds a control character, and a user picking a folder in the window cannot enter one, so the window has no message to show. A value of only tabs or newlines probably still reads as empty through Trim and keeps the "no destination" error; that needs a look at Trim. Tests should cover several cases. An embedded tab and a DEL should each give kExitBadInput with the new message, not the drive-root one. A non-ASCII name should not be flagged. A blank destination should still be reported as missing.